Reading the alias file slows down badly as the file grows. Every new section is checked against all earlier aliases for a duplicate name, and every key is checked against the keys already in its section. A file with many aliases, or one alias with many keys, therefore takes far longer than its size should need. Reading should take time in line with the file's size, with the same duplicate errors and line numbers as today. The tree benchmark should also measure this, so that a slowdown shows up in the figures.

TAliasFile::parse finds duplicate sections by walking result.FAliases and comparing each name case-insensitively. It finds duplicate keys with alias.value(key), which probably searches the section's Entries one by one. Both checks grow with what has been read so far, so the whole read is quadratic: many sections hurt in the first case, many keys in one section in the second. The fix in parse is a QHash from case-folded section name to its line, so the "already defined on line %2" message keeps its number. Next to it goes a QSet of case-folded keys for the current section, cleared at each new header. toCaseFolded keeps the insensitive matching, and the messages stay the same. I keep FAliases and Entries as they are, because callers read them. A hash index beside them is simpler than turning those into maps.

In the benchmark I add two cases next to the tree figures. One is an in-memory file of 150,000 sections, 15,000 in quick mode. The other is one [Wide] section with 50,000 keys, 5,000 in quick mode. Each is read through TAliasFile::parse directly, so file I/O stays out of the timing. I take the median over the runs and report it against a 1 s target. The run returns 1 if no aliases come back. I loop over std::tuple entries with a structured binding, so I need <tuple>. I also need the AliasConfig header.

The unit tests should still pin down that a repeated section name in a different case is refused with the first one's line, and that a repeated key in a section is refused. The same key in two different sections must still be accepted, because the set is cleared at each header.